When a retry strategy decides at once and the retried load also fails at once, each new attempt begins inside the failure handler of the one before. With many retries the stack overflows and the app crashes. Retries should run at any count without deepening the stack, and should stay on the caller's queue where possible.

Right now applyRetryDecision calls startRetrievalAttempt directly on a retry decision. A downloader that completes synchronously with a failure, paired with a strategy such as DelayRetryStrategy with a zero interval, gives recursion: failure, decision, a fresh attempt, another failure, and so on, one frame set per retry. Hoisting the loop into the caller won't work, because decisions can come back on other threads. So I'll always hop through a queue with runCallback. A dispatch caller queue is reused as it is. Untouch has no queue of its own, so it goes to m_processingQueue. Everything else, including mainCurrentOrAsync, which could otherwise run inline, goes to mainAsync. I capture shared_from_this so the manager lives until the attempt runs.

The test needs a downloader that fails synchronously with a response error. It should run 100000 zero-delay retries under both mainCurrentOrAsync and untouch. It then checks for exactly one completion, retries+1 requests and a responseError result.